Each DHCPv6 server thread keeps policy lookups in its own state, but nothing there holds the thread's address and prefix pools. When an address-pool or prefix-pool event reaches the thread, nothing reacts to it, so the thread's view of the pools never catches up with the database. Each thread should hold its own address and prefix pool lookups. These should follow pool events (one pool, or all of them), follow configuration refreshes, and be dropped on close. Using them with no database provider open should fail with a clear message.

Today the per-thread state object carries the session, the policy finder, stats and config, and its header comment says the pool and pending finders will join it with address allocation. The event subscriber handles policy events but only has a comment for pool events, noting that they would renew the pool finders' caches "once those exist". So pool events are ignored. I'm adding two finder members, one for CPrstAddressPool6 and one for CPrstNetworkPool6, both of type CPoolFinder. They are built in init() next to the policy finder from the controller and the database session, and reset in close().

The accessors follow the policyFinder() pattern and throw when no provider is open. A small shared helper takes the context name and thread index, so both accessors give the same message. In refreshConfig() each finder refreshes its own config only if it exists. Exceptions from that step are recorded and logged, not thrown, so a bad pool setting does not stop the rest of the config refresh or the m_onConfig callback. The subscriber routes kAddressPools and kPrefixPools events to refresh(oid). The oid is parsed from evtInstance and falls back to -1, meaning reload all, when the instance is not a number.

Tests should check these cases. Both accessors throw with no provider. A numeric instance refreshes only that pool, and an empty or non-numeric instance refreshes all of them. A refresh failure is logged, and the rest of the config still applies.